When the awaited answer, a status message and a message of another type are all queued as a receive starts, the receive can return the wrong message or lose the others. The answer should be returned intact, only the status message dropped, and the other message kept for a later receive.

Right now `TPhonetConnection::Receive` makes one pass over `complete_`. In that pass it erases status messages of a type other than the awaited one and counts them in `droppedMessages_`. In the same pass it remembers the first message of the awaited type in `found`. The problem is that erasing from the queue moves the other elements. If a status message sits behind the answer, the saved `found` may no longer point at the answer by the time it is moved out and erased. The caller can then get the wrong payload, and the wrong entry can be removed.

I keep the pass that drops status messages unchanged. Only after that pass do I look up the awaited message with `std::find_if`, so no iterator has to survive an erase. The code that takes the message, guarded by `LastMessageAcknowledged()`, stays the same. The test queues the answer, then a status message, then a message of type 0x1B. It should check that the answer comes back byte for byte, that the 0x1B message can still be received afterwards with its id, and that `DroppedMessages()` is exactly 1.